Today the single-instance lock file lives in the runtime folder, or in the temp folder when there is none, and is opened with create-or-open on whatever already sits under its name. The program then cuts that file and writes its process number into it. Whatever sits there gets touched this way: a link to some other file, a pipe, a hard link, or another account's file. The folder is used without checking who owns it or who may write to it. The lock should only ever be a plain file this account owns, in a folder only this account can write. Anything else under the name should be refused and left untouched, with a clear message.

Right now `acquire` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. It hands that folder to `acquireIn`. `acquireIn` runs `mkpath` on the folder and then calls `::open(path, O_RDWR | O_CREAT | O_CLOEXEC, 0600)` on the lock path. Nothing checks the folder: whether it is a link, who owns it, or who may write into it. Nothing checks the file either. If a symlink, a FIFO, a hard link or another account's file already has the lock's name, `open` follows or opens it. After the lock is taken the code calls `ftruncate(fd, 0)` and writes the pid. So a file the program never meant to touch could be emptied and overwritten. The 0600 mode only matters when the file is new.

The folder rules are the same ones the pending-records folder now needs. That folder gets a check from `PrivateFolder::prepare`: a folder of this account that no other may write, never a link. So I would rather not hand-roll `lstat`/`O_NOFOLLOW` logic here. I use `PrivateFolder` for both jobs. `PrivateFolder::runtime` replaces the runtime/temp choice, and `PrivateFolder::open` backs the explicit-path `acquireIn` that tests use. Its `openFile` opens a name inside the already-judged folder. It either makes the file new or accepts only this account's own plain file, with close-on-exec kept so the launcher started on leaving still does not inherit the lock.

Both entry points then share one `lockIn(const PrivateFolder&, ...)`, which holds the flock, pid and outcome logic. `lockFilePath` still builds the hashed name, and I pass only its file name to `openFile`. For errors, `acquire` reports the folder's own reason as is. `acquireIn` prefixes the given folder path, as the old messages did. A failure to open the lock file passes `openFile`'s reason through unchanged. I need to check that those reasons name the path, because the old message did. Whether `runtime` still falls back to the temp folder when there is no runtime location is up to `PrivateFolder`, and I should confirm it does something sensible there.

Now that `openFile` has vetted the file, cutting it and writing to it is acceptable, and I note that beside the truncate. I also switch the pid write to `pwrite` at offset 0. After `ftruncate` a plain `write` lands at the current file offset. I probably cannot assume the descriptor from `openFile` sits at zero, and writing past the end would leave a hole in front of the number. The lock alone still decides. The pid is only for people who look at the file.

Tests should pin these down, using `acquireIn` on a temporary folder. A symlink at the lock name is refused, and its target is left unchanged. A FIFO or a hard-linked file is refused and left as it is. A folder that others may write, or a folder that is itself a link, gives `Outcome::Failed` with a non-empty error. A fresh acquire writes exactly the pid followed by a newline at the start of the file. Holding the lock from one instance still makes a second acquire see it taken, as before.